When a site's role calls the function that makes a monthly partition for a month that already exists, the call should return at once, even while another session holds the lock used to make months. Today that lock probably stalls every such call, and site inserts with it. A month not yet made must still wait for the lock. The partition tests should cover both cases.

The site role calls ovimetra.ensure_month for its timestamps. Outside the window it makes nothing, and the test already checks that through the cases and the pg_inherits count of 2. My reading is that ensure_month probably takes the month-making lock first and only then looks for the partition. If so, any session holding that lock, such as an administrator making months ahead, blocks every site call, even for months that exist. The fix, which belongs in the schema and not in this test file, is to look for the existing partition before taking the lock and return at once when it is there. Only a missing month should take the lock, and it should check again once it holds the lock, because another session may have made the month in between. Skipping the lock or using NOWAIT for missing months is wrong, because making a month has to stay serialized.

For the test, an admin connection begins a transaction and locks ovimetra.month_maker IN EXCLUSIVE MODE. The site sets lock_timeout to 1s so that a wait ends instead of lasting as long as the lock. A January 2000 timestamp should return "{}". I assume that month already exists from the earlier cases, which still needs a check. A February 2000 timestamp should fail with SQLSTATE 55P03. Then the holder rolls back and the site resets lock_timeout, so the later checks run as before.